Sending a crash report ignores the "show progress" send setting. When the option is on, nothing appears while the report goes out. On a slow connection or server the user sees no sign that anything is happening until the result box pops up, or doesn't. When the setting is on, a progress window should appear for the whole delivery, with its caption taken from the configured send caption text. This should work both when delivery runs in the raising thread and when it runs in a background thread. With the setting off, behaviour should stay as it is today.

Today `deliveryJobOf` builds a `TDeliveryJob` from the run and takes the GUI-thread dispatcher as a plain `TGuiThreadCalls&`. The clipboard and result-box callbacks capture that reference. In the synchronous path the reference is `run.Gui`. In the background path `DeliverReport` creates a shared `TGuiThreadCalls(nullptr)`, hands `*gui` to `deliveryJobOf`, and keeps it alive only because the detached thread's lambda also captures `gui`. Nothing in the job ever looks at `sfShowProgress`, so no progress window is created.

A progress window has to post its updates through the same dispatcher, and it lives as long as the job. A detached thread may still hold the job after `DeliverReport` has returned. Threading another reference into a long-lived object is the weakness here. The keep-alive currently depends on an unrelated capture in the thread lambda. So I want the job itself to own the dispatcher.

I will change `deliveryJobOf` to take a `std::shared_ptr<TGuiThreadCalls>`. The callbacks will capture it by value, and the progress factory will receive the same pointer. Then any job, progress window or callback keeps the dispatcher alive without help from the caller, and the thread lambda no longer needs to capture `gui`. I could keep the reference and stash a shared pointer on the side, but that repeats the fragile pattern.

The synchronous path can't wrap `run.Gui`, because it is owned by the run. Instead I will build a fresh shared `TGuiThreadCalls` from `run.Run.RunInRaisingThread`. That is probably what `run.Gui` amounts to in this path, but it still needs a look to confirm the two dispatch identically. The caption comes from settings text index 110, the "Send." string, which I'll name as a constant. The window is created only when `run.Settings.SendFlag(sfShowProgress)` is set, so the default path is unchanged.

Edge cases come next. In the background case the dispatcher is constructed with `nullptr`, so progress updates must arrive by posted calls, and the window code has to tolerate that. The result box already bails out when `HasWidgetApplication()` is false. The progress window needs the same guard, either inside the factory or at the call. That belongs in the new progress-window module, along with a `Progress` member on `TDeliveryJob`. `DeliverJob` and the transports must also drive and close the window, which still needs checking.

A test should pin down several things. With `sfShowProgress` off, the job carries no progress window. With it on, the job gets a window whose caption is the settings text at 110. In the background path, the job's callbacks and progress must keep working after `DeliverReport` returns, with the dispatcher kept alive by the job alone.